Several command-group test files each repeat the same table-driven pattern: a private struct of statement and expected output, then a loop that runs each statement in a group, checks that it succeeded and compares the console output. The copies have drifted. Some match exact output, the login test only searches for a substring, and the net/sim test keeps its own struct. The group tests should share one way of stating "run this, expect success or failure, expect exactly this output", so that every group is checked the same way. The net link tests should also be trimmed.

In this file, the unknown-names test declares its own `stExpect` struct holding a `cmd` and an `out`. It builds a vector of groups, `cCmdNet` and `cCmdSim`, each paired with a list of those cases. It then loops over every case, calls `RunInGroup`, expects `run.ok` to be true and compares `run.out` exactly. The same loop, with small variations, appears in the host/tessel test, the log appender test, the remote-call test and the login test. Each of those declares a local struct of statement and output and re-checks `ok` and `out` by hand. The login test only asserts that `out` contains the error line, so it is weaker than the rest.

The need is one shared case type and one checker, kept next to `RunInGroup` in the common group-test utility header. I want a `stGroupCase` that carries the statement, whether the run should succeed, and the exact expected output. I also want a `CheckGroupCases(group, cases)` that runs each case in the given group and reports mismatches with the statement attached. The expected-success flag stays explicit even though every current case passes `true`. It costs one token per row, and it lets a future failing case sit in the same table instead of needing a separate loop. I prefer this to keeping each file's local struct and loop. The copies are small, but they already disagree about exact versus substring matching, and a shared checker removes that choice from each test.

Converting this file is mostly mechanical. `stExpect` goes away, the vector's element type becomes `stGroupCase`, every row gains `true` as its middle field, and the nested loop collapses to one `CheckGroupCases(*group, cases)` per group. The `notFind` string is still concatenated into the expected outputs and `simNet` is a `std::string` too, so the case type has to hold a `std::string` and not a `const char*`. One `SimRecvAccount` row is long enough that it needs wrapping. The final check that the temporary working directory stays empty stays as it is.

Alongside that, I take three `NetGroupLinkTest` cases out of this file: the `SetAutoConnect` flag test, the `ForbitAccept` test and the command-tracing table. The disconnect/connect, `SetConnect` and `Set` tests stay here. Before deleting those three I still need to check whether their behaviour is covered anywhere else. The affected behaviour is the `autoreconnect`-only switch, the per-server forbid flag that leaves the existing client link alone, and the per-name and global trace toggles with their console lines. Where it is not covered, it has to be re-homed rather than lost.

Other files follow the same conversion. In the tessel host test the case list moves inline into a `CheckGroupCases` call on `cCmdTessel`. The log test does the same, and its `<fstream>` and `<iterator>` includes probably become unused and can go. The remote-call test converts the `SafeCall` error table, and its separate substring check for the missing file stays. The login test is the one real behavioural tightening. The expected lines become exact and end in a newline, so I need to be confident that each of those calls prints nothing but its single error line. Separately, the console test helper's `cNamedCmd` can derive from the kit's `cRecordCmd`, passing its name, instead of hand-rolling `bind_cln` and `GetName`.

The tests should show that every statement in each table still reports success and produces exactly the listed output. On failure, the message should name the statement. The login calls must also leave the account father unchanged. The checker itself should compare `ok` against the expected flag, not assume `true`, so a deliberately failing case would be caught correctly.